Fast culling in the timeline's single image goes wrong in a few places. Only rejecting the last photo of a group moves on the way the right arrow would. Rejecting any other photo, or the whole group, should also land on the photo the right arrow would have shown next. Picking a group in the list and pressing Space opens it at the image position of the previous group, when it should open where the next-group command would. In "Groups", a regrouping should bring the user back to the image Space would open. Searches the catalogue starts on its own, such as after a file changes on disk or a new session loads, ignore the mode's time range and should use it.

Today `reloadImagesForGroupWithIndex` sets `m_activeImageLeftTheEnd` only in one case. The mode must walk on through its groups, the same position must be reloaded, the active index must equal `images().size() - 1`, and the active image must be missing from the new list. The image rule reads that flag once and steps to the next group. Any other loss of the active photo gets no such treatment. That covers a reject in the middle of a group, several photos leaving together, and the whole group vanishing so that its position now holds the following group. In those cases the photographer's next key lands on a photo they did not expect.

I want to replace the boolean with a small value, `ActiveImageLeft`, that records what the reload found. It holds the position in the new list of the first photo after the active one that is still listed, which is the photo the right arrow would have shown. It also holds whether none of the photos loaded at that position are listed, meaning the group left the list. A helper `activeImageLeftBy` compares the list about to be loaded with `images()`. It returns nothing when there is no valid active index or when the active photo is still listed. Membership is tested many times, so I build a `QSet` of the new list rather than calling `contains` on the list in a loop. The image rule can then pick the photo it is told to, or the first photo of the group now at that position when `groupLeft` is set. It falls back to the next group when `next` is empty. The comment on `walksOnThroughGroups` has to say that it is about following the right arrow in general, not only at the end.

The second problem is choosing a group in the list. `imagesGroupsViewSelectionDidChange` simply sets the new index, so the rule that runs outside "Groups" carries the old image position over. I add a one-shot `groupWasChosenInList()` that sets a flag, called only when the view's index differs from the current one. The rule then treats the change like a move to another group: the remembered images if any are found, else the first image. A plain flag read once matches how the left-the-end information already works. I would rather not infer "chosen in the list" from index changes, because regroupings change the index too.

Keeping place through a regrouping changes to match. In "Groups", `keepPlace` should note the image of the selected group that Space would open on, not the group's first image. `restorePlace` then selects that image alone in every mode. The `onImage` field of `KeptPlace` has nothing left to decide, so it goes. When nothing of the kept images is found, the group at the same position, or the last one, is restored on its first image.

Separately, the catalogue starts searches on its own, for a file changed on disk or a new session's load. It should group with the mode's time range. I add a virtual `handTimeRangeToCatalogue`, empty in the base. The controller runs it on `timeRangeChanged` and from `setImageStorage`. The images-groups controller implements it by passing `timeRange()` to `setTimeLineInterval` on the storage, if there is one.

Edge cases to pin down in end-to-end tests with real keys at a photographer's pace are these. A reject in the middle of a group shows the next photo. A reject of the last photo shows the next group's first. Rejecting every photo of a group continues on the group now at that position. Choosing another group in the list and pressing Space opens its first or remembered photo. Stored decisions should match exactly what was intended.